The lab page's work field has a sunken border, but a schema picture larger than the field paints right over it, and so can the other controls placed on the field. The border should stay visible on every side whatever the field holds, without changing where the picture sits.

Today TPanel draws its single border in paintEvent: a sunken edge of two pixels, or one dark pixel when the border is flat. imgSchema, the description panel and the device controls are plain children of panWorkfield, though. They are positioned from the panel's outer corner, so an oversized picture covers the border pixels. A free-standing WorkfieldBorder constant of 2 also duplicates what the panel already knows about its border. Clipping in paintEvent cannot help, because children paint after their parent. I therefore want an inner widget, inset by BorderWidth() on each side, that owns the children. Qt then clips them to that rectangle for free. The panel creates it lazily and keeps it placed on resize and whenever SetSingleBorder changes the width. This also lets me drop the separate constant.

Centring stays computed from the field's outer size. The picture therefore keeps its position and, when oversized, overhangs the far edges about 4 pixels more than the near ones. The hover event filter and the parents of the description and controls have to move to the client area. Tests should check that the client area's geometry is the panel rect inset by 2, that imgSchema and all DeviceControls are parented to it, and that in a grab of the panel the two outer pixels on each side are not picture-coloured while the pixel just inside them is.